Paste stays greyed out, both the toolbar button and the Edit menu item, when the clipboard holds a Life pattern as text (RLE or plaintext). It is only enabled for a cell block copied inside the program. Patterns copied from elsewhere should be pasteable onto the board.

Right now picDraw_MouseUp enables the Paste button, and mnuEdit_Click enables the Paste menu item, only when services_.clipboard.hasCells() is true. The menu item also requires selection.FocusShown. So clipboard text that reads as a Life pattern never turns Paste on, even though the pattern import work means such text can become a cell block. I'll add a ClipboardCanPaste check on Form1: true when the clipboard has cells, or when its text parses as a Life pattern through ClipboardLifePattern. Both call sites will use it, so the button and the menu item agree. The FocusShown condition on the menu stays.

Parsing the text each time the Edit menu opens or the mouse is released costs a little. I'd rather pay that than have a cached flag go stale when another program changes the clipboard. mnuEditPaste_Click probably also needs to fall back to the text pattern, and that needs a look. Tests should cover four cases: cells only, RLE text, plaintext, and non-pattern text. The last one must leave Paste disabled.